The rule for which answer counts as "backing out" of a message box is written out twice. The Qt prompter uses it for Escape and the title-bar close, and the terminal prompter uses it for its fallback default. The two copies can drift apart. There should be one shared definition so that the GUI and the command line always agree.

Right now QtPrompter::ask falls back to a local escapeAnswer(buttons) when the clicked button matches none of the listed ones, meaning the box was closed with Escape or the close button. escapeAnswer maps Ok to Ok, YesNo to No, and everything else to Cancel. TerminalPrompter::defaultAnswer ends with a switch that does exactly the same mapping when no default has been set for those buttons. The two are identical today only by coincidence. The natural home for the rule is next to the Buttons and Answer enums in the prompter header, as a constexpr free function that both prompters call. I'm not putting it as a virtual on Prompter, because it is a fact about the button set, not about any one prompter.

So I delete escapeAnswer from the anonymous namespace and call the shared function instead. Behaviour stays the same for every Buttons value, including OkCancel, YesNoCancel and RetryCancel falling to Cancel. Since the function is constexpr, a test can pin each of the five button sets with static_asserts. It should also check that the terminal prompter with no defaults set returns the same value for each set.